Result's accessors now throw std::bad_variant_access when a failed result's value is read, or a successful result's error. That makes them throwing functions and not the cheap, non-throwing accessors callers expect. They should behave like std::optional: misuse is a caller precondition violation, and the accessors are noexcept.

Today operator*, operator-> and error() all go through std::get on m_state. std::get checks the active index and throws std::bad_variant_access on a mismatch, so none of these can be marked noexcept. This is out of step with std::optional, where dereferencing an empty optional is undefined, not an exception. Only the plain comment saying error() is for failed results hints at the precondition. I switch to std::get_if, which returns a pointer and never throws, dereference it for the reference-returning accessors, and mark all of them and operator bool noexcept. I state the contract in one comment covering both the value and the error sides.

The catch is that misuse now dereferences a null pointer and is undefined behaviour. Any caller that relied on catching bad_variant_access needs a look, and that behaviour can't be pinned by a test. A test should check the accessors are noexcept and still return the right value or error on the matching path.